When a driver's suspension creeps, the added-mass measurement gives the wrong moving mass. The straight line of 1/(2πf)² against added mass comes out low, because the compliance rises as the extra mass pulls the resonance down. That error then carries into Cms, Vas and every field built on them. I want the free-air and added-mass sweeps fitted together in the model chosen for the free-air sweep, and that result used for the driver's fields. The report should still show the line's Mms beside it, so the two can be compared. It should also say which model each sweep used (creep, semi-inductance, lossy coil), and it should warn when the fit's residual is larger than the sweep's own point scatter.

Today `sweep_report` describes the voice coil in one of two fixed ways: "Le + R2 ∥ L2" or "Le utan förluster", chosen by `fit.lossy_coil`. It follows that with a bare RMS deviation. With added mass, `measure_driver` runs `fit_added_mass` to get a straight-line Mms and Cms from the resonances. It passes `&m.added` into `driver_fields`, so the line alone sets the final parameters. `measurement_report` prints the line's section and nothing else about mass.

The line assumes a constant compliance. Under creep the suspension gets softer at lower frequency, so each heavier sweep resonates lower than a fixed Cms predicts. The slope then underestimates Mms. No change to the line can remove that bias. It needs a model that has the creep term in it, and that term has to be shared across all the sweeps. So after the line I call `fit_masses_jointly` with every sweep's fit and its mass. I start it from `m.added.Mms.value`, because that is a reasonable starting guess even when it is biased. I hand `&m.joint` to `driver_fields` in place of the line. That means `driver_fields` has to accept the joint fit type, and I still need to check that function and its other callers. If the joint fit fails, `measure_driver` returns false with the error set, the same way the line does. I don't quietly fall back to the line, because its Mms is exactly the number that is wrong on these drivers.

I keep the line in the report rather than dropping it. It is cheap to show, and its distance from the joint Mms is the evidence that creep matters on this driver. The joint section gives the sweep count and the quality. Its rows are Mms, Cms, Bl, and β only when `j.model.creep` is set. Then comes the line's Mms with its signed percentage difference from the joint one, and Fs with the largest mass computed as Fs/√(1 + m/Mms). The joint `FsAdded` is computed so that the engine's own added-mass formula, given it and the free Fs, gives back the joint Mms. `added_mass_report` gets a trailing blank line so the two sections stay separate.

The sweep text now comes from the model the fit chose, held in `fit.solution.model` with separate creep, semi-inductance and lossy flags. "utan förluster" appears only when neither coil term is in use. The fit's `quality` struct now holds the RMS and the point scatter. When `error_scale` is above 1, the text says the misfit exceeds the scatter by more than `MISFIT_RATIO` and that the standard errors have been multiplied by RMS/scatter. With creep, Fs, Qms and Qes no longer mean the |Z| peak. I add a line saying Fs is where the motional impedance is real, and that |Z| peaks slightly above it. The difference is printed with `%+.1f` into a 40-byte buffer, which is plenty.

Other parts of the code must follow the same field moves. The JSON output has to read `fit.solution.model.lossy` and `fit.quality.rms_percent`. It should gain model and quality objects and a `joint` member that is null without added mass. The headers need the joint struct.

A test should build the synthetic "creep" sweeps with Re given and fit each one. It then runs both the line and the joint fit. It should pin down that the line's Mms is below 0.98 of the true value. The joint Mms should be within 1% of the truth and within three of its own standard errors. It should also check that three sweeps were used and that the largest mass is 16 g. Finally, mass/((Fs/FsAdded)² − 1) should give back the joint Mms to rounding.